With JOBS set, a multi-system run starts a fresh worker process for every system, so each one loads the RFC library and installs its types anew. With many systems that is needless cost. I want the run to keep a pool of at most JOBS workers and hand them systems one after another. The pool must not make failures spread. If the library kills a worker, only that worker's current system should fail, and a replacement should take the remaining systems. If a worker hangs, it should be stopped at the run's deadline. Either way, every other system must still be processed and reported normally.

Today a worker serves exactly one system, as far as the child process interface shows. The parent calls WriteInput, which writes the whole encoded job and then closes the pipe. It then calls ReadOutput, which reads until end of file, and decodes that single report. A pool can't work that way. A long-lived worker has to receive job after job on an input that stays open, and its reports arrive one after another on the same output stream. So the Windows child, and probably the POSIX one too, needs separate operations to send, to close the input, and to receive whatever bytes are available. The protocol side needs a reader that cuts complete report frames out of a stream however the pipe splits it. It should skip chatter between frames, drop a frame that another frame starts inside, and drop a frame that grows past its bound. The job also carries which library to use, so one worker can be told that per job. All of this needs a look in the places that still assume one job per process.

The harder part is failure. When a worker dies mid-job, the parent must attribute the loss to the one system it was handling, mark that system "Rfc Failure", and start a new process for the systems not yet handed out. It must not fail everything left in the dead worker's queue. The simplest way to get that is to give out systems one at a time to whichever worker is idle, rather than splitting the list up front. A hanging worker is different. Waiting on it would overrun the sensor's timeout, so it has to be stopped at the deadline and its system reported as "Timeout". The other worker should have drained the queue long before then.

To test this I'm adding an end-to-end fixture with six systems and two workers. Five of them carry 50 ms latency, and the second system in the profile, QAS, is set to misbehave. Because the others are slow, QAS gets picked up early and its worker is finished with long before the rest. The document comparison pins the exact output. QAS has no channel but keeps its console line with its state. The summary reads NoSystems=6, Processed=5, Failed=1 and names QAS.P00. The five good systems get their alarm lines written and QAS gets none.

The library call log is what proves pooling rather than just correctness. In the crash case I expect three "New process" lines: two, plus one replacing the dead worker. "RfcInstallStructure CPU_ALL" should also appear three times, once per process and not once per system. "RfcOpen destination=" and "RfcClose " should each appear six times, one connection per system. In the hang case the run uses timeout=5 and must finish in under five seconds. The state is "Timeout" and exactly two processes start, so nothing is spawned to replace a worker that was stopped at the deadline.

The benchmark should show the same thing at scale. It should count the workers a run starts and check that the count equals the smaller of JOBS and the number of systems. A case with many systems through the default pool is also worth measuring per system.